The headers for data-root file handling live under catalogue/, next to catalogue-specific code, even though platform, launch, state, asset and tool code all depend on them. Move them into a folder of their own so the code layout matches what they do, and update every reference.

This file is the platform code for replacing files in one step. It includes catalogue/safe_file.h, and the comment on the write-then-rename helper points readers to that header for how the folder is opened. That header is really about opening files inside the data root: no blocking, regular files only, size limits, and links not leading out of the root. The same goes for data_root.h, live_settings.h, url_directory_file.h, alternatives_file.h, pending_cards.h and name_index.h. Moving them to dataroot/ names them for that job. live_picture.h goes to live/ and playlist.h to import/, since they belong elsewhere.

In this file only the include path and the comment reference change; the behaviour stays the same. Every other includer and every comment that cites the old path has to follow, and the build files probably list these sources and still need a look. No new test is needed. A clean build, and a search that finds no "catalogue/safe_file.h" or other stale catalogue/ paths left, confirm the move.